The element-wise add, subtract and multiply kernels, and the related abs, conjugate and complex-multiply kernels, carry tuning that no longer pays off. They issue explicit software prefetches, and they switch to cache-bypassing streaming stores once the arrays reach only about half a megabyte to a megabyte. On current processors this makes mid-sized calls slower, because the caller usually reads the result again soon. The kernels should be simpler and at least as fast, with one consistent rule for when large results bypass the cache. Every instruction set must still give exactly the same numeric results.

Today `BinaryKernel` is templated on two `Prefetch` modes, one used while streaming and one otherwise, and it takes a `streamFromBlocks` count. It streams when the stores are aligned and the whole-block count reaches that value. The values come from `kStreamBlocks`: 10922 blocks on SSE3 processors and 5461 below them, which the comment puts at about 1 MiB or 512 KiB across the three arrays. Add and subtract pass `kStreamBlocks + 1` with no prefetch. The double product passes `kStreamBlocks` and prefetches both sources at T0. The float product passes `kNever`. The in-place forms prefetch the source at T0 and pass `kNever`. `ConstKernel` adds a non-temporal prefetch of the destination above `kConstPrefetchAbove`. So there is a matrix of slightly different thresholds and prefetch modes, and no clear principle behind them.

The cause of the slowdown is twofold. The hardware prefetchers already handle these linear walks, so explicit prefetch instructions only take up issue slots. The streaming threshold is also far too low. A result of a megabyte or so easily fits in the outer caches, and the caller typically reads it again right away, so sending it past the cache makes that next read pay. I want streaming only for calls whose arrays together are far larger than a core's cache. That will be one byte threshold, `kStreamAboveBytes` of 8 MiB, shared with the complex kernels, instead of block counts that differ per operation and per set.

I am choosing this over retuning each prefetch mode, because every one of them loses to no prefetch at all on the hardware that matters. That lets me delete the `Prefetch` enum and its template parameter from `BinaryBlockLoop` and `ConstBlockLoop` outright. `BinaryKernel` then takes a plain `mayStream` flag. It streams when that flag is set, the stores are aligned, and `3 * n * sizeof(T)` exceeds the threshold. I measure by `n`, the whole call, rather than by the block count, because the cache pressure comes from the whole call. The in-place forms pass false, since their result is read again anyway. The float product keeps passing false, which keeps its current never-stream behaviour. The double product and add/sub pass true. The `kNever`, `kStreamBlocks` and `kConstPrefetchAbove` constants and the `<limits>` include go away.

I am also changing the loop bodies. They now store each vector before loading the next one, in `BinaryBlockLoop`, `ConstBlockLoop`, `AbsBlocks`, the XOR conjugate blocks and the complex loops. The compiler cannot reorder these itself, because a destination may alias a source. Loading a pair up front turned out slower when the pair straddles a cache line. I will confirm this with bench/bench_arith before settling on it. I will put the reasoning in the blocks header so nobody re-adds prefetches later.

The complex multiply kernels follow the same rule. C32 compares `24 * n` against the byte threshold and still never streams in the SSE2 and SSSE3 sets. SSE3 there still additionally requires aligned sources. C64 compares `48 * n`. The size products cannot overflow, since `n` arrives as an `int32_t` and is widened to 64 bits. `simd::StoreFence` must still follow any streaming loop. If the prefetch helpers in the simd layer lose their last users, they may be removable; that needs a look.

Tests should check that the output is bitwise identical whichever store path runs. That means sizes just below and just above the byte threshold, aligned and misaligned destinations and sources, and in-place calls where the destination is the source. They should also check that the float product matches the scalar loop at large sizes, and that the head and tail elements outside the blocks are still handled by the scalar path.